Tests currently inject file faults and fake free-disk space through hooks that live in the production platform file API. That leaves test-only machinery in the shipped interface. The file layer is moving to reach the system through a separate layer that tests can put a model in front of. The fault and free-space controls should be provided by test support rather than by the platform code, and the existing field-command tests must keep working unchanged in behaviour.

Today this test file calls platform::addFileFault and platform::setFreeSpaceOverride. It uses them to make any Create of the definition file fail with kIoAccessDenied, to make a Create of file1.out fail with kIoWriteError on a given count, and to pretend only 100 bytes are free. The platform header is being reworked so the system is reached through file_system.h, where tests place their own model. It drops includes such as functional, optional and vector, which the old fault list probably needed. So those hooks move out of platform and into a test support header, support/file_model.h, under filora::test. Once that lands, these calls will no longer compile.

The fix here is mechanical. I include support/file_model.h and switch each call to filora::test::addFileFault or filora::test::setFreeSpaceOverride. The fault record keeps its shape: platform::FileOp, a file name where an empty name matches any file, a platform error code, and an optional count. I am not changing the tests' meaning. forbidDefinitionWrite should still end a test through the I/O-error exit, DeleteAfterFullDiskKeepsTheField should still see the full-disk message, and the parameterised DeleteFieldRun should still fail its first file1.out create. The restructure and start-up tests need the same substitution. I still need to check that the model resets faults and the override between tests, as the old hooks presumably did.